When a download fails because the server's answer is larger than the allowed body size, callers of the HTTP request cannot tell that apart from any other failure. They get only the error text. The update downloads need to know reliably that the file was too big, whether the size was announced up front or only discovered while receiving, so they can report or handle that case on its own. This should not depend on matching message wording.

Today THttpRequest rejects an oversized body in two places. OnMetaData fails when the first Content-Length exceeds Limits.MaxBodyBytes, provided the framing is unambiguous and it is not a redirect about to be followed. TakeBody fails once FReceived passes the cap. Both call Fail with the same Russian message, and afterwards nothing but that string records why the request failed. A caller like the new update download, which has separate caps for the list and the program file, probably wants to word its own error or treat this failure differently. Parsing the message would be brittle, so I'll expose a flag alongside RedirectFailed and read it through a TooLong() accessor.

Both sites go through one FailTooLong helper, so the message stays in one place and the flag can't be forgotten. The helper sets the flag only when the request isn't already done, using !FDone. My guess is that Fail ignores calls once the request is finished, and a late overflow shouldn't relabel a failure that has already been reported. Start resets the flag next to FRedirectFailed, so a reused request starts clean. Tests should cover four things. An announced oversize length sets TooLong, and so does a streamed body that crosses the cap. Timeouts and redirect failures leave it false. A restart clears it.